The app model currently hands out its sync service, Google sign-in, task hub and engine to anyone who asks, so tests and views reach through it for things it only holds. The model should stop exposing those collaborators. Tests should get them from the rig's collaborator set, which keeps the model's surface small.

In this two-machines test, `idle()` and the sync helper ask `a->model->sync()`, `b->model->sync()` and `rig.model->sync()` whether a sync is working and what state it ended in. That only works while the model re-exports `sync()`. Once the model stops offering these accessors, every such call must instead go to the rig's `collaborators` object, which holds the same services. The test still starts a sync through `model->syncNow`. It only reads state from elsewhere. Reading the same service through a different owner should leave the test's meaning unchanged.

The same rewrite is needed in the journey, sync, focus, devices and reader tests. Those tests also use `googleAuth()`, `taskHub()` and `engine()`. The views need settings passed on their own in `ViewContext`, because they can no longer get it through the model. I keep the assertions as they are: sync reaching `done`, and `idle` meaning no HTTP requests in flight and neither machine working. That way they pin down that behaviour is untouched and only the access path moves.